Today every caller of the output-mode procedures has to supply its own 4-byte scratch buffer. The command-line tool keeps a global one just for this, and the window program clears its own copy before each call. If the buffer is forgotten or left dirty, leftover bytes go to the card with every one-byte EEPROM write. The procedures should own that detail themselves.

The tool's main file should also reach the card only through the frontend's free functions, with no card access object.

Right now the main file includes card_ops.h and passes frontend_card() plus a global mode_scratch[4] into output_auto, output_manual and output_advanced. It does the same with frontend_card() for software_reset and mcu_reset. The buffer is only there because each one-byte EEPROM write sends a whole word, with byte 0 carrying the value. The hdmi source has a static clear_para_byte helper that memsets its buffer before every call. The tool relies on its buffer being static and zero, and nothing enforces that. The procedures in card_ops should build that word internally, so I am dropping the para_byte parameter from all three. The signatures become output_auto(card), output_manual(card, preset) and output_advanced(card, a). The hdmi wrappers and the procedure tests lose their buffers.

I could just change the main file's calls to the new card_ops signatures. That would still have the tool pulling out the card object, though. I would rather make frontend_card() private to the frontend source, in an anonymous namespace. Then frontend.h gains wrappers without a card argument for the two resets and the three output modes, like the existing zeb_write-style functions over i_frontend. The main file then drops its card_ops.h include and mode_scratch and calls these wrappers. Tests should confirm that the bytes stored at EEPROM 20 and 21 and the register writes stay the same without a caller buffer. For example, manual preset 258 should still store "00 02", and advanced mode should still clear and then store the entries.